The rule for which blocks follow a record's base block, and in what order, is written out separately in the benchmark decoder, in a test decoder, and in the live log download. Any change to the record layout means editing each copy and hoping they still agree. The decoding sequence should exist once and be shared by all three.

Right now each caller decodes the base block with decode_base_block and keeps the returned map flags. It seeds a RecordChecksum from the base words. If kMapZKB is set it decodes a kSecondChannelWords block and feeds that into the checksum. Then, depending on kMapWPX, it either decodes a kDifferentialWords block or checks a kLoneChecksumWords block. The benchmark, the test and Run::read_record all repeat this logic. They differ only in where the words come from: a span, a span with a length check, or a device read followed by link_.words().

I am going to move that sequencing into a download::RecordDecoder. It is built from the base words and the row. It tells the caller how many words the next block needs, returning 0 when the record is done, and it decodes a block that the caller supplies. I prefer this to a single decode-everything function because download reads one block at a time over the link. It has to keep advancing log_address_ and keep throwing LaterBlockFailed when a read fails. The test also needs its short-input check before each block. The checksum now lives inside the decoder, so callers no longer include word_ops, record_checksum or the second-channel and differential block headers. Tests should pin down the word counts and the decoded rows for all four ZKB/WPX combinations. They should also check that a truncated record is still rejected before any block runs past the end of its input.